The capture cycle looks up the modem's name and address in the modem directory every time it connects, reports a failure, or reports a lost link. If the user picks or edits a modem while a cycle is in flight, the address it dials and the name in its messages can change partway through. The cycle should fix on one modem for each cycle or connection. Other code also needs a way to ask which modem, if any, has a live link.

Today, Connect reads directory_.Address() and directory_.LastModem() at the moment it runs. The lost-connection message in ReadSpectrum reads them again later. Nothing ties these reads to the modem the session actually opened. A change of the current modem during a cycle can therefore show one name with another address, or reconnect to a modem the user never started on. I want CaptureCycle to hold its own LinkModem, taken from directory_.CurrentLink() when the first-connection timer fires, and probably at the start of each cycle. After that, every message and connect call should use only that copy. This replaces the old forward declaration, so the header needs to include ModemDirectory.h, because LinkModem is stored by value.

When the taken modem differs from the held one, either by name or by address, link_.Connected and link_.LossReported must be reset, so the new modem connects fresh and its failures are reported again. If there is no current modem, the timer should simply stop without connecting. LinkedModem() should return the name only while the link is connected and updates are not stopped, which gives the directory a way to tell whether a modem's link is up. Tests should check three things: editing a modem mid-cycle leaves the dialled address and the message text unchanged; switching modems clears the loss-reported state; and LinkedModem() is empty while updates are stopped.